Multi-frame messages from the phone are reassembled without checking frame order. A lost or repeated frame can yield a corrupted message that still gets dispatched. Pieces whose start was lost, or phone acknowledgements arriving mid-reply, can also be treated as continuations. Reassembly should keep only intact messages and drop broken ones.

Right now FindFrame treats a frame as a continuation whenever something is already reassembled and the type matches the previous frame's type. It then acknowledges the frame, appends it, and completes the message when frames-left reaches 1. Nothing checks that frames-left counts down by one or that the sequence number advances. So a missing frame gets silently spliced over, and a repeated frame gets kept twice. Relying on s.lastType also means any intervening frame, such as a phone ack, breaks or confuses the continuation. I want explicit collection state in LinkSession: whether a message is under way and its type, whether it is being discarded, and the frames-left byte and low three sequence bits of its last frame.

The reassembly logic needs several cases. A first frame always starts afresh. A frame that repeats the previous one is skipped. A frame that is not the next one puts the message into discarding mode, where the rest is still acknowledged but never completed. Acks are taken whole and do not touch the collection. The sender side also needs lastFrameSent. Tests should pin down each case: a lost frame, a skipped sequence number, a frame sent twice, a first frame restarting collection, orphan pieces getting no ack, and an ack interleaved mid-reply.